Today the product suggestion groups and their related products can only be maintained one record at a time through the existing methods. There is no way to take all suggestions out of the system or bring many in at once. Users want to export the suggestions of one group, or of every group, as a CSV file. They also want to import such a file, either adding to what exists or replacing it. Before anything is written, they need a preview that lists each change or error by line and column, plus a summary. Applying the file should be all-or-nothing.

This header declares the wire contract. It has the column definitions, with a name, a size and sometimes a flag. It has the field lists, the order in which answers and change logs are sent. It has the parameters and the methods built from them. The suggestion methods that exist now, such as GetVdProduto and SetProdRelac, work per group or per operation with a change-log packet. Nothing covers moving many suggestions at once, so bulk export and import need new entries in each of these sections.

For the export I want the simplest answer shape the protocol already supports: a result set with one text column. Each row is one CSV line without its line end, and the header comes first. I'm adding TXLINHA with size 1024 and the one-element field list kCsvLines. The method reuses param::kByGroup, and an empty group code means every group. That avoids a second parameter list, but the handler must treat "" explicitly and not as a lookup that finds nothing.

For the import I considered the existing change-log packet style. It would make the client parse the CSV and build operations, which defeats the point. Instead the file travels whole as a single text parameter, kCsvText. Its size is 50 * 1024 * 1024, which should line up with the request body limit; I still need to check that the server's limit really is that large. A mode, incluir or substituir, sits beside it, and so does a one-character Simular flag. The answer is the preview, kImportPreview, with four columns. NRLINHA holds the file line. NRCOLUNA holds the column, and is "" when the row is not about a column. TPACAO is one of incluir, alterar, excluir, erro or resumo. TXDESCRICAO says what changes or what is wrong. The rows come in file order and end with one resumo row that carries the summary. With Simular "N" and no errors, the whole preview is applied in one transaction. If any row is an erro, nothing is written.

Edge cases to handle: lines longer than 1024 characters, and descriptions that would overflow their column. Line numbers should count the header, so users can find them in an editor. In substituir mode there will be excluir rows for existing suggestions that are missing from the file. The handler should also reject a mode other than the two valid ones and a Simular value other than S or N, each as an erro row. The method names GetExportaSugestoes and SetImportaSugestoes must also be registered in whatever dispatch table maps names to handlers, and the client needs matching calls.

Tests should pin down several things. An export followed by an import in incluir mode should produce no changes. Simular "S" should never write. One bad line should block every write and report its line and column. The resumo row should always come last. The empty group code should export all groups.